When a backup fails because the phone has no WhatsApp chats, the fail page should say so and should not tell the user to re-plug the device, because re-plugging cannot help. The page gallery should also offer a preview of this failure so it can be looked at and checked.

createBackupPage builds preview pages by name. Today "backup-fail" is the only failure variant. It sets the main issue to "Please reconnect the device and try again." and then calls resetControlLocation. The flow tests now expect a different failure page when no chats exist. It carries the text "No WhatsApp chats were found on the device." and no re-plug advice. The gallery needs a matching "backup-fail-no-chats" entry so that this page can be previewed on its own.

I build it the same way as the existing fail page: attached(new QBackupFailWgt), then setMainIssues, then resetControlLocation. For the text I call QCoreApplication::translate under the "QBackupStartWgt" context, with WhatsApp filled in through %1. The preview then probably reuses the same translatable string as the real flow instead of a copy that could drift from it. That needs the QCoreApplication include. A check should confirm that the preview shows exactly the message the flow test looks for.